The main window exposes its working state as public, writable members: the catalogue of prices and owned blueprints, the prices file name, a hidden blueprint-ID list kept parallel to the selector, and scratch fields such as the waste factor and breakdown index. Tests, and any other caller, can read and overwrite these directly, skipping the rules the window keeps. That state should be private and readable only, and changed only through the window's own actions. The player-file tests should keep checking the same loaded prices, owned records and chosen prices file, now without touching the window's internals.

Right now the player-file tests check what was loaded by reading `w.cat.dblPrices`, `w.cat.bOwned` and `w.cat.strOwned` straight off `ui::frmMain`, and they check the chosen prices file through `w.strPricesFile`. Those are plain data members. Other tests go further. The blueprint-list export test clears `w.cat.bOwned[0]` and `w.cat.strOwned[0]` by hand. The pricing fixture has to erase from `w.lstBPIDs` whenever it removes a selector entry, so the two stay parallel. `FindMaterialBP` reports what it finds by writing `intBreakdownBPIndex`.

The cause is that the window's model is shared openly. Any code can put it into a state the window would never produce on its own: a blueprint owned with no record, an ID list that no longer lines up with `cboBP`, a breakdown index left over from an earlier lookup. A test that pokes a field proves nothing about the window's behaviour, and every member I want to restructure is pinned in place by the tests that read it.

I will make these members private and give read-only access instead. `Cat()` returns the catalogue as a const view, and `PricesFileName()` returns the file name. The waste factor is read through the comparison input the window already builds. `FindMaterialBP` returns an optional index, which removes the side-channel field. The hidden parallel ID list goes away, so removing a selector entry no longer needs bookkeeping elsewhere. I could make the test fixtures friends of the window instead, but that keeps every test tied to member names and still allows writes. Const accessors keep reads cheap and rule out writes at compile time, so a test can no longer shortcut the player's actions.

In this file the edits are mechanical: each `w.cat.` becomes `w.Cat().`, and `strPricesFile` becomes `PricesFileName()`. The expected values do not change. Index 34 is 5 after start-up, 35 keeps 8, the owned record reads "11294{5{2", decimals read back as 2.35 and 0.5, and bad lines leave 34 at 2 and 40 at 8192. The accessor has to return something that compares directly with an integer, a double or a string literal, so `EXPECT_EQ` behaves as before. Elsewhere one test copies `dblPrices` into a local vector, which a const reference still allows.

The other test files need the same rewrite. The export test can no longer clear ownership by assignment. It must act as the player would: select the blueprint, type a new ML into `txtML`, and click `chkOwnThis`. That leaves the blueprint unowned with record "11294{9{2", and the import should then restore "11294{5{2". That file needs the `QCheckBox` include. The pricing fixture's `KeepEntries` drops its `lstBPIDs` erase. The `FindMaterialBP` test now compares returned optionals: no value for "Tritanium" and for the name ending in " Blueprint", and 0 for "100mm Reinforced Steel Plates I". The window's header and its implementation change to match, and any other code that used these members still needs a look.

The tests should pin down that behaviour is unchanged: every loaded and written value stays the same, a prices-file name that names one of the program's own files still falls back to "matprices.dat", and the window title stays "Brenta 1.9.5 - matprices.dat". The tests should reach state only through the new read-only views. If any test still needs write access, that points to a missing user action rather than a need for another setter.